When the tag filter is on, the day list query gets each tag written into its text as a quoted literal. So the query text changes with every tag typed and with how many tags there are. Odd input is also handled badly. Empty items such as "a,,b," or a lone "" each add a condition. Repeated tags add the same condition twice. A NUL inside a quoted tag goes straight into the query, and text made only of control characters can probably produce a broken condition. I want the tags passed as values and the query text kept the same whatever the tags are. Only tags that can actually match anything should count. Tests should show which items survive and that the query text does not vary.

Today `dayListStatement` looks at `tagFilterOn` and at whether `tagFilterText.trimmed()` is empty. If the filter applies, it splits the text with `splitCommaText` and emits one `INSTR(Tags, <literal>) > 0` per item, with the literal built by `sqlStringLiteral`. These are joined with AND inside one parenthesised line. The existing test pins exactly that: a five-line statement whose fourth line holds the two literal conditions, and a separate test that a quote inside a tag ends up doubled.

The trouble is that the tag text becomes part of the statement. Every distinct filter gives a distinct statement text. The number of conditions grows with the number of tags. The text depends on `sqlStringLiteral` handling every character correctly, and a NUL inside a quoted item is not something I want inside statement text at all. The guard also tests the wrong thing. `trimmed()` only strips whitespace, so a text of control characters or a lone `""` passes it, even though splitting may yield nothing usable or only an empty item. An empty list would leave ` AND ()`, which is probably a syntax error. An empty item adds `INSTR(Tags, '') > 0`, which matches nothing in particular but still drops days whose Tags is NULL. Repeated items just duplicate work.

I'll pull the cleaning into a declared helper, `tagFilterTerms`. It splits by the comma-text rule, removes NUL characters, drops empty items and keeps only the first occurrence of each tag. Matching is a case-significant substring test, so "Calm" and "calm" stay distinct. The statement then applies the tag condition only when the terms are non-empty. That replaces the `trimmed()` check with a test of what would actually be matched.

I could bind one placeholder per tag, but then the text would still vary with the count. Instead I'll bind the whole list as one compact JSON array under `:TagFilter`. A `WITH FilterTags(Tag) AS MATERIALIZED (SELECT value FROM json_each(:TagFilter))` is prepended, so the array is read once into a small table. The condition becomes "no filter tag is missing": `NOT EXISTS (SELECT 1 FROM FilterTags WHERE IFNULL(INSTR(DAYS.Tags, Tag), 0) = 0)`. I qualify `DAYS.Tags` so the subquery clearly refers to the outer row. The `IFNULL` keeps a NULL Tags counting as "tag missing", so those days stay excluded as before. With this there are exactly two statement texts, with and without the tag clause. `MATERIALIZED` and `json_each` need a reasonably recent SQLite, and I still need to check that the bundled driver supports both. The prepended line also shifts everything down, so the statement becomes six lines.

Edge cases are the inputs listed above: quoted tags containing quotes and `')--`, only control characters, an empty quoted tag, empty items between commas, an embedded NUL, and repeats differing only in case. The JSON encoding takes care of quoting inside the bound value. Nothing else in the statement depends on the tag characters.

The tests should check `tagFilterTerms` directly over that data table. For each row they should check that `:TagFilter` is bound exactly when terms exist. They should also check that the statement text equals either the unfiltered text or the text for a plain single-tag filter, which shows the tags never shape the text. The ordered-lines test should check the CTE as line 0, the SELECT on line 1, the year and account conditions after it, the new NOT EXISTS line, and the bound JSON `["A+","Late"]`. The toggle test should look for `INSTR(DAYS.Tags, Tag)` and `["Good"]`, and should still see no INSTR for whitespace-only text.